When a cache record's header runs past the end of its file, the note left for the user claims the file is "cut short" or the size is absurd. That guess is often wrong, because the stated size may simply be false. The note should describe what was actually observed.

In CWebKitCache::ReadRecord, the check `record.headerOffset > size || record.headerSize > size - record.headerOffset` leaves the record out. It then chooses between ReasonOf(kAbsurdSize) and ReasonOf(kTruncated) by comparing headerSize with CWebKitRecord::kMaxMetadataSize. At this point all I really know is that the header does not fit in the file. Whether the file was truncated or the header field lies cannot be told apart, so "cut short" overstates things. The size split also duplicates what the absurd-size check probably already reports earlier.

I plan to replace the branch with one literal note that names both possibilities. I would rather not add another Result value, since the wording belongs only to this spot. The "absurd header length" case (1<<40) still expects "size larger than any record". I need to confirm that an earlier check catches it, because this branch no longer would. The "header beyond the file" test (100000) should now match "head reaches past the end of their file", and the test must also confirm the other records are still read.